At startup with a translation active, the LED calculator window's accessibility test checks only the resistor and current labels. The power label, the resistor rating label and the colour-band picture go unchecked. These should also be read out correctly in the user's language, with the bands picture read as words.

The TranslationAtStartUp test for WindowShowsTheExpectedTexts reads the window's accessible names. For the LED section it checks only LedResistorUnitLabel ("560.0 Ω") and LedCurrentUnitLabel ("18.4 mA"), and the comment says the computation goes by list position, not by names. The remaining outputs of the same computation, the dissipated power and the suggested resistor rating, are never checked. The colour bands are a picture, so a screen reader gets nothing useful from it unless the picture carries a name made of the colour words. In the French case those words should be "vert, bleu, marron, or", which matches 560 Ω.

I'm extending the same test rather than writing a new one, because it already sets up the translated window and the computed values. The power should read "189.4 mW" and the rating "½ W". The image's accessible name probably still needs to be set in the window code, using translated colour names joined with commas. The test pins down the exact strings, units and the ½ glyph included. I still need to check the other parameterised languages so each one supplies its own band words.